The status-change code keeps its own copy of the query that lists the companies linked to a certificate. The same query, joining empresa and emp_cert on country and company and filtering by certifier and certificate number, already lives with the other certificate-company code. The two copies can drift apart in columns, naming or ordering. The status-change listing should come from the shared certificate-company code. It must keep exactly what it shows today: every linked company of any kind, ordered by corporate name and then person's name, with the same name fallback.

Today `empresas` runs its own select over empresa and emp_cert. It orders by RazSocialEmp, then NomPessoaFisica, and builds each `EmpresaVinculada` from the columns. For a company whose `nomeEmpresa` comes back empty, it falls back to the corporate name, then the person's name, then the IdEmpresa. `EmpresasCertificado::vinculadas` uses nearly the same select. The differences are that it orders by TipoPessoa first, skips any row whose TipoPessoa is not '1' or '2', and has no name fallback. That is why I can't simply call `vinculadas` here. It would drop companies of unknown kind and reorder the list.

So I'll move the loop into a private helper in EmpresasCertificado. The helper takes the order clause and a flag saying whether to keep only known kinds, and the name fallback moves into it. `vinculadas` calls it with the TipoPessoa-first order and the filter on. A new `todasVinculadas` uses the name order with no filter. `empresas` then just returns `todasVinculadas`. I'd rather do this than add a filter parameter to the public `vinculadas`, because that would change its signature for existing callers. Two named entry points keep each caller's intent clear. The fallback is harmless for `vinculadas`: its rows are all kind '1' or '2', and for those I expect `nomeEmpresa` to give a name, though I should confirm that. The header needs the new declaration, and this file needs the include.

Tests should cover both functions. One certificate should be linked to a company of kind '1', one of kind '2', and one of some other kind with an empty corporate name. `todasVinculadas` should return all three in name order, with the odd one named by its person's name or its identity. `vinculadas` should still return only the first two, legal persons first.